Lookups in AvailabilitySet scan every element, so a long grammar alternative that builds up thousands of attribute instances makes evaluation cubic and painfully slow. Large sets should find, add and contain elements quickly, while small sets and all existing behaviour, including results and ordering, stay unchanged.

Right now `find` walks `elements_` linearly and compares number, attribute and symbol for each element. `contains`, `add` and `intersect` all rely on lookups like this, so a set that keeps growing through a long alternative pays a full scan on every search. Summed over many additions and checks, that is where the cubic cost comes from. I'll keep the vector as the source of order and add a lazily built hash map from a composite key to the element's position. The key joins attribute, symbol and the number as text, with NUL separators so that different triples cannot collide. Below a small threshold I keep the plain scan, because hashing tiny sets costs more than it saves. I'll put the shared logic in a `position_of` helper that both `find` overloads use.

The index is mutable so that const finds can build it. It gets rebuilt whenever its size no longer matches the vector. `add` extends it only when it already exists, and `intersect` clears it because erasing shifts positions. Any other code that changes `elements_` probably needs the same treatment and still needs a look. For tests, I want to cover sets on both sides of the threshold, lookups right after `add` and after `intersect`, and symbols or attributes that differ only at the point where the separators fall.